The report-correction code still sits under the generic "form" directory, and its types are unqualified. It should be its own report_editing module with a namespace. Then the web, UI and explanation code that depend on it show the dependency plainly, and the code is easier to navigate.

Today this web header includes "form/report_corrections.h". It declares ExplanationJson with ReportCorrections and CellPlace written bare, so they resolve through the soatnoma namespace. The correction code is moving to report_editing/ and gains its own report_editing namespace. Every user then has to follow, or its include and the unqualified names break. The users include the explanation panel, MarkOf, HoursCommand, the explain helpers and the staff-file test support.

I could add using-declarations in soatnoma::web, but that hides the new boundary the move is meant to make visible. So I spell out report_editing::ReportCorrections and report_editing::CellPlace in the declaration and leave the signature's shape and the comment unchanged. The matching definition of ExplanationJson probably needs the same qualification, which is worth a look. No behaviour changes. The existing tests of the explanation JSON only need to build and pass with the new include path.